The POSIX and Windows versions of ReadFilePrefix each finish the same way: record the byte count, shrink the buffer, hand it back and mark a short read as TooShort. Keeping two copies of that ending invites them to drift apart. There should be one shared implementation, with no change in behaviour.

At the moment, both platform versions of ReadFilePrefix loop until they have nSize bytes or hit end of file. Each then sets result.nBytesRead to nDone, resizes the buffer to nDone, moves it into bytes, and sets status to TooShort when nDone < nSize and to Ok otherwise. Apart from how each one counts the bytes read, the two endings are identical. I will move that ending into a shared helper, PrefixRead, which takes the buffer, nDone, nSize and the output vector. It has to fill in and return the same CFileReadResult fields that are set today. The shared header now holds more than the temp-file guard, so I am renaming it to FileSupport.h and updating both includes.

Any other users of TempFileGuard.h still need a look. The helper must keep the strict < comparison, so that reading exactly nSize bytes still gives Ok. Tests should cover an exact-length file, a shorter file and an empty file. For each, they should check the status, nBytesRead, and that bytes is resized to the count actually read.